The shared helper library that the programming tool relies on exposes several functions that nothing in the product calls: a bit-value helper, a 0/1 flag helper, a frequency formatter that also changes its argument, a text writer into the memory image, a NUL-trimming helper, and a fixed "EXP" label. Some character and case helpers are public but only used internally. The tests exercise all of them, so dead code keeps getting maintained. I want the public interface cut down to what is actually used, with the tests still covering the frequency snapping and display behaviour that matters.

The helpers file currently exports functions I believe nothing outside the tests calls. `BitValue` returns `1 << (position - 1)` when the position is 1 to 8 and the flag is nonzero, and 0 otherwise. `ToFlag` maps any nonzero value to 1. `FormatFreqFine` takes its `double` by reference, calls `SnapFreq` on it and then returns `FormatSnappedFreq`. `WriteText` pads the text if asked and writes `CharToCode` of each position into the image, so positions past the end of unpadded text get 255. `TrimAtNul` returns the text up to the first NUL, but it returns the empty string when there is no NUL at all. `ExpLabel` just returns "EXP". `IsDisplayChar` and `LowerAscii` are declared in the header but are only used by other helpers in this file.

The problem is the surface area, not a wrong result. Each of these has its own tests, and together they fix behaviour no caller needs. Some of that behaviour is a trap for a future caller. `TrimAtNul` dropping a NUL-free string entirely is the clearest case. `FormatFreqFine` quietly rewriting its argument is another. Before deleting anything I still need to search the whole project for callers, including the other test files, so that nothing stops linking.

I could keep the functions and document the odd behaviour, or fix `TrimAtNul` to return the whole text when there is no NUL. That would leave us maintaining code with no user. Removing the functions is simpler, and if a need comes back it can be added with semantics chosen for that need. `FormatFreqFine` has a clear replacement already: `FormatSnappedFreq` produces the same text without touching its argument, and a caller that wants the value snapped can call `SnapFreq` itself. For `IsDisplayChar` and `LowerAscii` I will keep the code but move it into an anonymous namespace, so the compiler can warn if they ever become unused. `UpperAscii` stays public because the header still exports it.

On edge cases, `FormatSnappedFreq` checks `!(mhz > 0)` after snapping. That means 0, NaN and large negative values must all still give "---.----". The current tests reach those cases through `FormatFreqFine`. I will point them at `FormatSnappedFreq` instead, so the coverage is kept rather than dropped with the function.

The write-back behaviour is still worth pinning down, now through `SnapFreq` directly. In the table test I will check that `FormatSnappedFreq(c.in)` gives the expected shown text. I will then check that `SnapFreq(f)` returns the expected snapped value and leaves `f` equal to it. I am renaming the test to drop "WriteBack", since writing back is no longer part of formatting. The table rows stay as they are, for example 156.0175 showing "156.0150" and snapping to 156.015.

Other changes follow from this. The header loses the declarations for the removed functions and the two internal helpers. The test cases for `BitValue`, `ToFlag`, `WriteText`, `TrimAtNul` and `ExpLabel` go. The remaining checks in those tests stay: `TestBit`, `TestBitPos`, `ReadText`, `ExpDisplayCell`, `HexDigits`, `TrimSpaces` and the label functions. A full rebuild will show whether anything outside this file still depended on the removed names.